Two test files each carry their own private copy of the code that turns a surface record's net into a NURBS surface of the object model, and the copies have drifted apart. One counts the empty knot spans in each direction when it sets up the net; the other always passes zero. Any record with repeated interior knots can therefore give a differently described surface depending on which test builds it. I want one shared conversion used by both, so that fixtures mean the same thing everywhere and later fixes apply once.

Today the surface evaluation test has a local `fromRecord` that builds a `kx_SD3_nrb`. It fills the `DirectionDescriptor` for u and v with the count, the degree (order minus one), and an empty-span count from an `emptyOf` lambda. That lambda walks the knots from index `degree` up to `count - 1` and counts the spans where `k[i] < k[i+1]`. It then calls `setUpNet` with the rational bit or'd with 6, and stores homogeneous control points (w·x, w·y, w·z, w). Last it copies the knots through `knotPointerU` and `knotPointerV`. The other test's `surfaceFrom` is the same except that both descriptors hard-code 0 empty spans. So any fixture whose knot vector has zero-length interior spans gets a descriptor that probably disagrees with its own knots. That divergence is the real problem.

I'll move one version into a shared test helper, `test::surfaceFromRecord`, in a header under tests/model. It will keep the empty-span counting, since that matches the knots. I'll keep the two local names as one-line wrappers, so none of the call sites in either file need to change. The `EXPECT_EQ` checks on `setUpNet` and `setStoredControlPoint` can stay inside the shared helper, since gtest assertions work from any translation unit. The build for the test targets probably needs a look so the helper's source is compiled and linked into both.

Edge cases to keep in mind are rational versus non-rational nets (weight 1.0 when not rational) and knot vectors with repeated interior knots. For those, the switch from 0 to a counted value may change what the second test's surfaces look like. Its expectations should be rerun and checked. A test should pin down that a record with a repeated interior knot yields the matching empty count and evaluates identically through both wrappers.